When a plug-in sets or reads the session user on a connection it shares with the host, the two do not see each other's value. Each side carries its own copy of the data layer, so a user set on one side does not reach the other, and USUARIO_SESSAO can report the wrong user. Both sides should see one session user per named connection, whoever set it.

Today `Database::sessionUser`, `Database::setSessionUser` and `finishOpen` all read and write `ConnectionState::sessionUser`. The SQLite function path goes through `sessionUserOf`, which reads the same field. That state comes from a registry keyed by connection name inside this layer. When the host and a plug-in each link their own copy of the layer, each has its own registry and its own `ConnectionState`. What they really share is the Qt connection, which means the `QSqlDriver` object behind `QSqlDatabase::database(name, false)`. So I keep the value as a dynamic property on that driver. `sessionUserOf` prefers the property when it is valid and falls back to the field. A new `setSessionUserOf` writes to both, so a state whose connection is gone, or not yet registered, still behaves as before. Moving the value into the shared registry would not help, because that registry is duplicated too.

I pass `false` to `database()` so that looking up the driver never opens a connection, and I check `contains()` first so that a name Qt doesn't know returns nothing. `finishOpen` has to go through the setter, so that reopening resets the property to `defaultSessionUser()` and not only the local field. It probably runs after Qt has the connection, so the property should land, but that needs checking. The header has to declare the setter. A test should open a connection and set the user through one state. It should then read it through a second, independent `ConnectionState` with the same name and see the new user, both through `sessionUser()` and through the SQLite function. It should also confirm that reopening restores the default.